On Linux, the Qt build of the clock drops its settings when the session ends, when someone runs `kill`, or when Ctrl+C is pressed in a terminal. The form is never closed and never saves. These signals should close the window just as the user would, so that settings survive.

Separately, the form logic needs more from the Qt host. It needs to know where the window really sits, since the user or the window manager may have moved it. It also needs a per-user settings folder it can find, test for writability and create.

Today QtHost::Run just calls QApplication::exec, and nothing handles SIGTERM, SIGHUP or SIGINT. Any of them kills the process outright, so the runtime's close path, which saves settings, never runs. A session manager's polite quit request already reaches the window as a close event, but raw signals do not. I want an object that lives only for the duration of exec and turns those signals into a callback on the Qt thread. The callback calls runtime_->CloseRequested(), guarded for a null runtime_, so the form closes normally. It sits in Run rather than the constructor so that signal handling exists only while the loop can actually process it. When Quit was called before Run, exec never starts and no handler is installed. I declare the helper in its own header and document the behaviour on Run.

The forms::Host interface is also growing. WindowOrigin must report the live top-left corner, whoever moved the window last; in Qt that comes from window_.DeviceOrigin(). IsWritableFolder, UserSettingsFolder and CreateFolders let the logic choose between the program's folder and a per-user folder. These overrides forward to qt_host helpers, and Win32Host and HeadlessHost need the same overrides. Tests on the headless host should pin down that WindowOrigin follows an outside move, that a read-only install folder falls back to the user folder, and that the needed folders get created. Signal-triggered closing probably needs a manual check, or a test that sends SIGTERM to a running Qt host.